The effect test suite has accumulated checks that add run time and upkeep without catching anything the other tests miss. One test spawns a thousand stars to check that their fields stay within fixed bounds. Another reads back the whole first frame to confirm it is black. The draw rig also keeps a leftover helper for writing frames to PNG. The suite should be leaner and focused, with nothing lost in what it actually guards.

The stars tests already pin the first two stars of a seeded burst exactly: position, colour, half-size and angle. SpawnedValuesStayInTheirRanges draws 1000 stars from Random(1) and checks them against hand-written bounds such as 70..569 and -224..-75. Those bounds restate makeStar's ranges, so any tuning of the effect means editing both places, and the exact-value test is the stronger guard. On the picture side, FirstFrameIsBlack plays a single zero delta and samples every third pixel of every third row of the 640x480 frame for kBlack. The layout test NothingShowsOnTheFirstFrame already states that the first frame is empty. StripesGrowOverBlack probably also starts from that frame. So the full-frame pixel sweep seems to be the costly duplicate, and I will drop it rather than thin out its sampling. I should still check that NothingShowsOnTheFirstFrame really covers the same condition.

The rig's save helper writes a frame to a PNG file for manual inspection. It is debugging scaffolding that creates files, and it probably has no callers, so it goes too. I need to grep the test sources to be sure. With these tests gone, the <cmath> include looks unused in this file. I'll remove it and let the build confirm that. The remaining tests keep pinning the seeded star values and the frame-by-frame drawing.